The waveform_round benchmark's second argument, the video standard, is read as a range from 525 to 625, and a separate check afterwards refuses values in between. Any benchmark argument limited to a few fixed values should be checked once, with one clear refusal that names the allowed values.

Right now `main` reads the standard with `RangeArgument` over 525 to 625, which accepts anything in between. It then tests for exactly 525 or 625 and calls `benchargs::Refuse` with "525 or 625" itself. So the check is split in two. An out-of-range value probably gets refused by `RangeArgument` with different wording than an in-range value like 600. I want one helper beside `RangeArgument` that takes a table of allowed values, a count, and the text for the usage line. Then `main` passes `{525, 625}` and drops its own check.

The parsing should follow the same strictness as the range helper. The first character must be a digit, so a sign, leading space or empty text is refused. Trailing characters and `ERANGE` are refused too. When the argument is absent, the helper gives the fallback. `Refuse` is called from above `namespace benchargs`, so it must already be declared by then; that needs a look. Tests should check that 525 and 625 are accepted and that the default is 525. They should also check that 600, 0, "-525", " 525" and "625x" each exit 2 with the same "525 or 625" wording.